When the background update check at start fails because we are offline, the debug log gets only a single dated line. It should be written as a time-stamped block, like the update window's own notes. A failed write must still be dropped silently and never stop the start.

Right now the only write that fails silently is NoteDebugLine. It produces the "<date> <time> - text" line followed by an empty line, catches everything and returns false. WriteDebugFile builds the time-stamp block: a rule of 21 underscores, 21 blanks, the date and time, then the rule and blanks again, followed by the text and an optional " " line. But on failure it calls modHuntERR31::ErrorIn, which the startup path in frmUpdateCheck::IsUpdateAvailable must not trigger. So the header needs a noexcept companion to WriteDebugFile that takes the same three arguments and reports success as a bool. I'll move the block-building into a shared helper so the two entries can't drift apart, and update the header comment to cover both entries.

The update check then calls the new function with both TimeStamp and LineFeed set. The test should pin the note at index 5 of the log split on "\r\n", line 0 as the underscore rule and line 6 as " ", and keep checking that an offline start reports nothing.